The startup disclaimer dialog and splash window still go by the unclear names FrmAtention and FrmSplash, with members like cmdExec, lblTask and Label1. That makes the startup code and its tests hard to read. They should get descriptive names that say what each one is, with startup behaviour unchanged.

Startup::AskDisclaimer reads the BOOT/CNT value from UserStore. If LeadingNumber of it is nonzero, it returns at once. Otherwise it runs a FrmAtention dialog and checks IsYes before saving "1". Startup::Run then shows a FrmSplash and calls QApplication::processEvents. The behaviour is fine; only the naming is wrong. "Atention" is misspelled, and the "Frm" prefix, cmdExec and Label1 say nothing about purpose. I'm renaming the types to DisclaimerDialog and SplashWindow, and their headers to match. I'm keeping IsYes as it is, since it already reads well.

The change touches more than this file. I need to update the includes and uses here, the forward declaration in the Startup header, and the public members: disclaimerLabel, answerButtons, titleLabel and taskLabel. The private click handler becomes Answer. The disclaimer test finds the modal dialog by type with qobject_cast and clicks a button by index, so it needs the new type name and answerButtons. Anything else that sets the splash task text probably uses lblTask and still needs a look. The existing disclaimer tests should pass unchanged in meaning. They already cover the yes and no paths and the skip on a nonzero count.